The header comment above the undo-record writers says nothing in the program calls WriteUndoType2, 6, 10, 11 or 18. That is wrong for most of them. Readers trust the comment and may treat live records as dead or skip them in testing. The comments should say accurately what each record captures, and which ones are truly unused.

Today a single comment says "Records nothing in the program calls these; they are complete for the history's sake." It sits over the whole group of WriteUndoType2, WriteUndoType6, WriteUndoType10, WriteUndoType11 and WriteUndoType18. That overstates it. Type 2 probably records a layer pasted from the clipboard at its index. Types 10 and 11 record a layer transform, applied to a group starting at its marker (start) or to every layer. Type 18 records a stencil together with its number. Only WriteUndoType6 appears to have no writer, and I still need to confirm that against the callers before saying so.

I'd rather give each writer its own short comment than drop the blanket note. That matches the style of the neighbouring "A canvas resize about to happen." comment, and it keeps the one honest "complete for the history's sake" remark on type 6, where it belongs. The signatures and override specifiers stay as they are. This is a documentation-only change, so there is no behaviour to test. A useful check is a search confirming that no code writes a type 6 record while the others do have callers.